When a bank file is built from the print screen's list, a row the clerk has taken that no longer matches any saved line quietly drops out. This happens when the listing was saved again or the line was changed or deleted after the list was shown. The file is then written for the other rows, and that employee goes unpaid with no warning. The matching step should report which rows found no line, with their list indexes counted from 1, so that callers can refuse the file and name every such row before anything is written.

Today `LinesOfRows` chains the saved lines of each key (payslip, employee, sen) from the first in the given order. For every row that `take` accepts, it reads the sen with `SenOfRow`, builds a `Row`, and looks up the key hash in `first`. It then walks the chain and claims the first unclaimed line that `RowShows` for the row. Three things make it `continue` silently: the row has no sen, no line has the key, or every candidate is already claimed or does not match. The claimed lines move to the front and are returned. Nothing tells the caller that a taken row was left out, so the bank-file code cannot tell "nothing ticked" apart from "ticked rows went stale".

I want the caller to get the unmatched rows without changing the return type, because other callers probably still use it as it is. So I am adding an optional `std::vector<int>* rowsWithoutLine`, defaulting to nullptr in the header. The loop runs from 1 to `items.Count()`, so the index I push is the row's 1-based list index. That lets the message name rows the way the clerk sees them. The early `continue`s inside a nested loop make a single "matched?" result awkward to get. I am moving the claim into a helper, `ClaimLine`, that returns true only when it claims a line, and moving `kEnd` to file scope so the helper can share it. The call site then becomes one line: if nothing is claimed and the pointer is given, record the index.

All three failure paths must count as "without line", including a row whose sen cannot be read. Rows that `take` rejects must never be reported. When two rows of a split payslip show the same line, the second one claims nothing and is reported, which is right: it no longer stands for a line of its own.

Callers need work too. The new `ChosenLines` on the print-screen side should pass the vector and refuse the file when it is non-empty. RHB bulk pay moves over to it, and the other bank files probably need the same look. Tests should pin down four things: a taken row whose line was deleted is reported with its 1-based index, rows not taken are never reported, a duplicate row beyond the available lines is reported, and passing nullptr leaves the returned lines unchanged.